Importing an ncdu export has no bound on how long a single string may grow. A tiny compressed file can expand into one endless string, and the importer keeps reading it, possibly up to gigabytes of memory and input, before anything fails. Strings should be refused once their decoded bytes pass 64 KiB, and names once they pass 4096 bytes. This must hold for values, keys, metadata and ignored fields alike, and the error should name the limit. Reading should stop when the limit is hit, not at the end of the input. Strings exactly at a limit must still be accepted.

The test file already covers some limits. There is an accepted sample with a 4096-byte name built from escapes, and there are refusals for nesting deeper than 64 and for NUL bytes. Nothing bounds the length of an ordinary string, though: a metadata value, a key, or the value of an unknown field that the importer skips. The reader probably gathers each string whole before it looks at it, so an unterminated string is read until the input runs out. A compressed export makes that cheap to cause.

The limits have to count decoded bytes, not the characters of JSON text. I want the boundary cases built from escapes so that the two measures clearly differ. Each "\u00e9" escape decodes to two bytes, so 32768 of them is exactly 65536 bytes and must be accepted, in a progname value, next to a key of exactly 64 KiB. With 32769 of them the field is 65538 bytes and must be refused. I put that refusal in an unknown "note" field so that skipped values are bounded too. A plain progname of 64 KiB plus one 'p', and a key of 64 KiB plus one 'k', must each fail with "a string of more than 65536 bytes".

Names are held to the tighter 4096 bytes. The existing sample shows that 4096 "\udcff" escapes make an accepted name of 4096 0xff bytes, so 4097 of them must fail with "a name of more than 4096 bytes". If the name check measures decoded output the same way as the string check, both cases should fall out of the same place in the reader. I still need to look at how the two checks interact, because a long name is also a string and must hit the name limit first.

Refusing at the end is not enough. The point is that reading stops at the limit. Fixed-size inputs cannot show that, so I add a test that feeds the importer through a pipe. A writer thread sends the start of a progname string and then up to 16 × 1024 chunks of 64 KiB 'x', a gigabyte in all, counting what it manages to write. The main thread opens the read end with fdopen, calls importNcduExport, closes the stream and joins the writer. SIGPIPE is ignored so that the writer sees a failed write instead of killing the process once the reader has closed. The test then checks that the result is a TMImportError carrying the 64 KiB message, and that fewer than 4 MiB were written. That bound leaves room for the pipe buffer and stdio's read-ahead while still being far below reading to the end. This needs unistd.h, atomic, csignal and thread.

The importer itself has to change to match. It needs a running count of decoded bytes per string while it appends, one check against the right limit as each byte or escape is added, and an early return with the error text above. Keys and skipped values probably go through separate paths, and all of them need the same bound. Whatever drives the read loop must not drain the stream after the error, or the pipe test will see the whole gigabyte written.

Edge cases worth keeping straight: the limits are inclusive, so exactly 65536 and exactly 4096 bytes pass. Multi-byte escapes can cross the limit in the middle of a character, which the 65538-byte case covers. Lone surrogate escapes count as one byte each, as the name cases rely on. Metadata and entries share one rule, so the tests draw from both.